The job list in the GUI doesn't survive the program. When the program crashes, or the desktop session ends while jobs are still queued, those jobs are gone, and any settings files a run left behind get deleted at teardown. The list should be kept on disk while the program runs. The next start should offer back whatever an earlier session left. On Exit, the user should be asked what happens to the remaining jobs. The GUI should also ask where output goes when it needs to.

At present GuiProgram builds app::Program with only the dialogs, messages, processes, log viewer, notifier and clipboard. The Program destructor always calls jobList.DiscardRunLeftovers(), so jobs never outlive the process. The only end-of-life hook in the GUI is the aboutToQuit connection, which stops a running job. The app layer is gaining a QueueKeeper, an ExitWithJobs question and a JobsAtEnd choice in Program. The GUI side has to supply the real pieces. It passes a stateFolder through the constructor, which defaults to empty so tests and the batch path stay untouched. It owns a QtExitQuestion, declared before program_ so its address is valid when Program stores it, and assigned its parent once mainView_ exists. It hands the job list an output-folder question that opens the Qt prompt.

Program defaults to discarding jobs at the end, which suits tests. For the GUI I'd rather the unanswered case keep them. If the session ends without the Exit question being answered, nothing should be lost. So when a keeper exists, I set KeepForNextStart up front, and the Exit question can still override that with Discard. The keeper puts off saves while changes come quickly. Rather than using a timer inside the jobs layer, I give it a scheduler that calls QTimer::singleShot on mainView_ and then SavePending. That keeps Qt out of the keeper, and the timer dies with the window. Offering the left jobs goes in show(), after any source from the command line is selected, so the prompt appears over a visible main window.

Tests should pin down a few things. With no state folder, no keeper exists and ending the program discards the settings files. With one, ending without an answer keeps the list for the next start. A put-off save lands once the scheduled delay fires. show() offers back jobs an earlier session left.